The AAX wrapper passes whatever number the host sends straight into the plug-in. A NaN normalised value, a NaN relative step, or a text such as "nan" that the framework reads as a number can end up in the published parameters, in the processor and in the saved controls chunk. Values beyond 0..1 also go through unchanged. A value that is not a number should change nothing and produce no text or value in string conversion. Every other value should be held within 0..1, in the processor too, so that saved state and what the host sees stay valid.

Today `SetParameterNormalizedValue` hands the host's double to the published parameter's `SetValueWithFloat` and to `setProcessorParameter` exactly as it arrives. `setProcessorParameter` casts it to float and compares it with `parameter->getValue()`. A NaN never compares equal, so it is always passed to `setValue`. `SetParameterNormalizedRelative` adds the delta to the current value and runs it through `juce::jlimit`, which probably lets a NaN sum straight through. `GetParameterValueFromString` returns whatever `getValueForText` yields, and the framework reads "nan" as a number. `GetParameterStringFromValue` hands any value, NaN or out of range, to `getText`. A choice parameter would turn that value into an index. So a single bad number from the host can reach the processor, the saved chunk and the text shown to the user.

I want to guard at the entry points and again in `setProcessorParameter`. That way the update paths, which probably also end there, are covered without checking each caller. For a NaN set or relative step I return `AAX_SUCCESS` and change nothing. The host loses nothing by it, and an error code for a value we simply ignore would probably only be noise. I check `delta` before touching the parameter, since adding it first would already poison the sum. For the two string conversions, `AAX_ERROR_INVALID_STRING_CONVERSION` is the honest answer. I return it before writing to the output, so the caller's text or value stays as it was.

Values that are numbers but out of range get clamped to 0..1 with `std::clamp`. That covers infinities and 1e300. I clamp once in `SetParameterNormalizedValue`, so the published parameter and the processor see the same limited value. `setProcessorParameter` clamps as well, since it has other callers. `GetParameterStringFromValue` clamps before `getText`, so the text for infinity matches the text for 1.0. Its NaN check has to come before the clamp, because `std::clamp` of a NaN would return the NaN unchanged anyway.

The parameter class underneath also has to refuse NaN and clamp infinities. This covers `SetValue`, `SetNormalizedValue` and `SetValueWithFloat`, and a host confirmation of a NaN. Otherwise `UpdateParameterNormalizedValue` and the default setter could still store one and post it to the automation delegate. NaNs with other bit patterns, such as all ones or a signalling NaN, must be caught too. `std::isnan` handles those. The fuzz target should also check that every record in the saved controls chunk is a finite double within 0..1.

A test should send NaN through set, relative, update, update-relative and default for a continuous parameter, a stepped one and `MasterBypassID`. All of these should return success. No automation delegate calls and no confirmations should follow, and the described values and saved chunks should match what they were before. NaN string conversion should fail and leave "kept" and -1.0 untouched. 1e300 and 2.0 should land at 1.0, a relative step of minus infinity at 0.0, and the text for infinity should equal the text for 1.0.